The test helper that splits a rendered verse label into bands of text rows is harder to read than it should be. It records each band's top and bottom rows, which the checks probably never use, and it tracks band continuity with a flag plus a clumsy rebuild of the last band. It should yield the same bands and horizontal extents with less code, so the layout tests stay easy to follow.

Right now TextBands scans each row of the label for pixels equal to the text colour and keeps that row's leftmost and rightmost hits. A boolean inBand decides whether a text row starts a new Band, pushed as {y, y, left, right}. Every text row then rebuilds bands.back() in full, carrying top forward, setting bottom to y, and widening left and right. I want Band to hold only left and right. I also want to skip empty rows at once and remember the last row that had text, so a new band starts whenever that row is not y - 1.

The starting value of that marker matters. It must be -2 and not -1, or row 0 would look like a continuation and bands.back() would be called on an empty vector. An empty row between two text rows still splits them, as it does now. Dropping top and bottom means I still need to check that no caller reads them and that nothing builds a Band with four values. A test should pin down that the band count and each band's left and right extents are unchanged.